Installing an addon update can lose the user's carried data files (guild, news and class tool data). Today they are written back only after the new folder has replaced the old one, so an interruption between those steps drops them. The class tool's real MarletData.lua should also end up in a KorvaneClassTool_Data folder that is already on disk when the archive brings no data folder, with a "Preserved …" log line. Installs must also work when the temporary directory is on a different file system from the AddOns folder, and must leave no stray staging entries behind.

Right now `_install_addon_bytes` unpacks into staging, moves each folder into the AddOns root, and only then writes the carried data back into the installed folders. That is the `if (guild_data)` block that runs after the staging scope closes. The class tool's full-package flags are probably written at that point too. Between the swap and those writes the user's data exists only in memory. I want the carried files and the class flags written into the staged folder before `placed` runs, so the folder that lands is already complete. A small `prepare` lambda called on the staged source in both branches, the single-top-level one and the `find_source` one, keeps both paths the same. For the class tool's extra data folder I write MarletData.lua into the staged extra and record that with `class_copy_staged`.

If the archive has no KorvaneClassTool_Data, the extra is skipped as optional, but a data folder from an earlier install may still be on disk. The carried real meta should go there as well. So after placement, when nothing was staged for the extra, I write the file into the existing folder and log "Preserved KorvaneClassTool_Data/MarletData.lua.". The test installs once without the data folder, puts REAL_META into the addon's Data folder, then installs 5.2 again without the data folder. It checks that both copies hold REAL_META and that the message is logged.

The second concern is staging on another file system. A rename across devices fails, so `placed` probably has to copy the staged content to a temporary name beside the destination in the AddOns root and then rename it into place. It must clean up both that temporary entry and the staging directory. I still need to check how `placed` and the staging guard handle that today. The test points TMPDIR at a temp dir under /dev/shm and skips if that is not a directory. It installs a hub package with a nested file and a shared folder. It then checks that the deep file arrived, that the stale Old.lua is gone and that the shared toc reports 1.5. It also checks that the shm temp dir is empty and that no entry in the root starts with ".kx-". The test sets TMPDIR with setenv and leaves it set afterwards.

Along the way I drop the now-unused `Carried` struct. I rename `addons_root_path` to `wow_path_of`, because it returns the WoW path, not the AddOns root.